Each node's neighbour list in the HNSW graph is its own heap-allocated vector of 64-bit node numbers, held in per-layer containers. That costs memory and cache misses on every hop of a search. The search code also reaches into the graph's layer structures directly and checks for missing layers and nodes by hand. I want the links kept compactly, with node numbers in 32 bits and a fixed room per list, and a single read-only way to get a node's links at a layer. Search and neighbour selection must return the same results as before.

Today the search code works on the graph's own containers. `greedy_descent` asks `graph.neighbors(layer, node)` for a `NeighborList` pointer and checks it for null and for emptiness. `beam_search_with_scratch` holds a `Layer*` that is null when `layer` is past `layer_count()`, and it skips any node at or past `links->size()`. Its prefetch of the next three candidates' lists does the same bounds check and multiplies the size by `sizeof(std::uint64_t)`. `collect_unvisited`, `distances_to` and the heuristic selection all take spans or vectors of `std::uint64_t`.

The graph is moving to a link store with a fixed room per list, set to the bound plus one and capped so a huge m cannot demand huge memory; lists longer than that spill. Node numbers become 32-bit, and `from_fields` faults past the maximum node count. `neighbors`, `neighbors_mut` and `layer` go away, and the replacement is `links(layer, node)`, which returns a read-only view. So this file has to read links only through that view, and every node list it handles becomes the narrow node type: `NodeList` for owned lists, `NodeId` for single nodes and spans.

I could keep 64-bit spans here and widen on the way in. That would copy every list on the hottest path and waste the point of halving the link width, so I convert the types all the way through. With the view, the null and size checks in both walks collapse to "the view is empty". `greedy_descent` still returns early when `layer >= graph.layer_count()`. Beam search loses its explicit guard, though, so it now depends on `links` giving an empty view for a layer past the top and for a node with no slot there. I still need to confirm that in the graph code before relying on it. The prefetch becomes `next.data()` with `next.size_bytes()`, which also fixes the element size to whatever the view holds.

There are two narrow-type hazards. First, `Candidate` now carries the 32-bit node, so the entry, which still arrives as `std::uint64_t`, has to be narrowed. I put that in a small helper that computes the distance first. That way an entry without a stored vector faults before the cast, and the cast never silently truncates a valid node. Second, row addresses are computed as node times dim. I widen the node to `std::size_t` before the multiply in both prefetch sites so the product never depends on the narrow type. `collect_unvisited` keeps its fault when a neighbour is at or past the visited array's size, and `distances_to` keeps its fault when a node is at or past `stored_rows()`.

Other code follows along. Index insertion drops its own list reservation, because the store now owns the room. Pruning copies a node's links into a scratch `NodeList`, prunes that, and writes it back with `set_links`. The batch builder's replay copies the old links out of the view in the same way. `select_for_layer` and the heuristic selection return `NodeList`.

Tests should pin down several things. A seeded build and query must give the same results and distances as before. A beam search or descent at a layer above the top must return just the entry. A node at the highest level must expand correctly. A large m must exercise lists that spill past their fixed room. `from_fields` must fault when the node count passes the 32-bit limit, and an out-of-range entry must still fault rather than wrap.